The host test program checks settings, compression, serial port, STOMP and other modules, but it never touches the crypto module. Add a crypto check, so that a broken AES round trip or an encrypted settings store that fails to save shows up in this run.

Right now the host test's main builds one block per module inside a temporary directory and calls check() with a label. Crypto is missing from that run. The library's static initialisation now defines the CryptoDataManager keys and registers the encrypted settings format through CryptedSettingsStorage::CRYPTED_FORMAT. The demo list is also gaining a crypto entry. The test should cover the same path. I am adding a block between serial and STOMP, in the same order as the demo list. It uses an AesWrapper with a fixed 16-byte key, plus a CryptoDataManager backed by a file in the temporary directory.

The check needs to pin down three things. The first is that rDecrypt(rEncrypt("host")) starts with "host". I use startsWith rather than equality because the decrypted output probably keeps block padding. The second is that defaultUser() returns the value set earlier. The third is that after forceSave() the file exists and is at least 32 bytes long, which shows that something was actually written through the encrypted format. Checking the file size needs a QFileInfo include. The crypto headers probably come in through the shared include file that already lists them.